When a recording is paused, the elapsed time shown today comes from reading back and measuring the finished segment files. That ties the count to whole segments, and it only happens once they have ended. Also, if the program is killed after the tool launches but before it reports capturing, the file being written is not yet named in the folder's note, so recovery cannot know about it. Wanted: the count taken from the audio actually passed into the file, and the file recorded in the note from the moment the capture launches.

Today onCaptureEnded walks any new entries in m_engine->segmentFiles(), adds each one's Mp3Frames duration into m_endedSegmentsMs (tracked by m_endedSegments), and resets m_finishedRunsMs to that total when no run is going. That needs a disk read per segment, which is why I keep two extra members just to do it. The engine can now report recordedMs(), the audio it has passed into the file, counted in samples. So I use that value directly, drop both members and their reset in start(), and rewrite the class comment so it describes the elapsed time this way.

The engine also has a captureStarting signal now. I handle it in a new onCaptureStarting that writes segmentFiles() into the folder note, so a program killed before the first sound leaves no file that recovery does not know about. startRecord now takes the folder, bit rate and source as arguments instead of fields set beforehand, and the stop comment changes to "waits for its first sound". A test should check that the elapsed time after a pause equals recordedMs(), and that the note lists the file as soon as captureStarting fires.